The sources and tests don't follow one layout. Some functions open their brace on the signature line, and others on a line of their own. Short loop and if bodies sit on the same line as their header. Small structs are squeezed onto one line, and long parameter lists and expressions wrap at different widths. Reviews get noisy, and every edit invites a reformatting argument. I want the whole code base, this split-making test file included, brought to one consistent layout, with no change at all in behaviour or in what the tests check.

Right now this test file writes every function and TEST body with the opening brace on the same line as the signature. Helpers like splitOf and partsOf put their loop body on the loop line, for example "for (double p : parts) s.addSplit(p);". The anonymous structs that drive the table tests in LandSplit.PresetsAndScaling and WaterSplits.CountsForEachFactorAndFieldCount declare all their members on one line. The presets initialiser packs two rows per line. The other files I'm touching have the same habits: IrrigationCosts::getCosts, the step helper, and the ranking test helpers. The search functions wrap their parameter lists at a narrower width than the rest of the code uses. None of this is wrong, but nothing holds it steady, so each author's taste leaks in.

The need is consistency, not correctness. So every edit here has to be purely a change of whitespace and line breaks. Namespace-level functions and TEST bodies get their opening brace on a line of its own. Every loop or if body gets its own indented line, even when it is a single statement. Multi-member struct declarations list one member per line. Long expressions and parameter lists are packed up to the full column width rather than broken early. That is why the writeData concatenation and the searchOneByOne and searchFromTables signatures get rewrapped. Short member functions defined inside a class body can stay on one line, as SetUp does in the Ranking fixture. I'll keep that exception, because forcing it open adds nothing.

I'd rather apply these rules mechanically than by hand. The project's formatter configuration still needs a look, so the rules live in one place and can be rerun. Hand-editing only the worst spots would leave the mix in place and invite drift again. Reformatting only the files I happen to touch would do the same. A tool-driven pass over the whole tree gives one diff to review and a rule to hold new code to. Where the formatter lines up braced initialisers in columns, as it does for the firstSix rows in WaterSplits.OrderAndEdgeCases, I'll accept the extra padding rather than fight it.

The edge cases worth watching are the ones where layout could touch meaning. Lambdas passed inline, such as the comparator in the ranking test, must keep their bodies intact. Preprocessor blocks such as the NDEBUG check inside searchFromTables must not be reflowed across the directive. String literals in the NonFiniteResult message and the "\r\n" separators in writeData must be left byte-for-byte the same, even as the concatenation moves between lines. Comments that explain a test, like the one above AreEverySplitOfOneHundredInDescendingOrder, must stay attached to the code they describe.

Beyond this file, the same pass has to run over the other sources and tests, so nothing is left in the old style. If the project has a format check in its build or review steps, it should be pointed at the new configuration. Otherwise the next contributor's editor may undo the work.

As for testing, no new test is needed, since no behaviour changes. The existing suite is the pin. Split totals, collection copying, the preset captions, the water-split counts per factor and field count, the descending order, and the refusal cases must all pass exactly as before. I should also rebuild in both debug and release so the NDEBUG branch still compiles. Finally, rerunning the formatter over the reformatted tree should produce no further changes, which confirms the layout is stable.